Under Wine every process is an administrator, so a window's live follower always opens the drive's volume itself. The tests can never reach the path a standard user takes, where the open is refused and the installed service follows the journal instead. A process told to act as a standard user should be refused the volume as a real one would be.

The open lambda in MakeDriveJournalFollower goes straight to OpenNtfsVolume on "\\.\X:". Under Wine that open never fails for lack of rights. So the end-to-end test in which the installed service answers a window's follow requests cannot drive a window down the refused path. The tests already tell kavo to act as a standard user through KAVO_AS_STANDARD_USER=1, which can only lower trust. I reuse that seam: when platform::GetEnv returns "1", the opener fills the error with platform::ErrorText(5), access denied, and returns nullptr. That is the same shape a real refusal takes.

I put the check inside the lambda so the follower sees an ordinary open failure and takes its usual fallback. The service's own OpenDriveVolume stays untouched, so the service still opens volumes for the window. The error pointer may be null, so I guard it. The header comment on MakeDriveJournalFollower needs to mention the seam. The test should run follows for C and K plus an unknown letter, and expect "not started" answers and a refusal. After that the service should still build.